Hands brought in from Portable Bridge Notation files need to land in the hand file as ordinary saved hands. Today a saved hand can only carry alert-table numbers, so a foreign hand's own alert explanations would be lost or turned into zeros. A saved hand also always gets a score, even when none is known, so a fake score would be written. Saved hands should be able to keep free-text alert explanations and leave out an unknown score. Existing hand files must still read the same.

At present HandRecord holds AlertNumbers as a vector of ints. When a hand is read, every comma item that is not a number between 1 and INT32_MAX becomes 0, so it keeps its place among the alerts. PlayedHand::HandScore is a plain int, and the save always writes a Score key. Saving is done only inside SaveHand. It picks the next section name, writes all the keys and calls UpdateFile. An importer, though, wants to write many sections in memory and then write the file once. So I'm moving the key writing into its own declared function, WriteHandSection. It writes in memory only, and SaveHand becomes the name choice, that call, and UpdateFile.

For alerts I'm storing the raw comma items as strings in Alerts. A number still names a line of the alert table, and any other text is the explanation itself. Keeping separate number and text fields would be harder to keep in auction order, so I'm not doing that. On reading, an empty Alerts key leaves the list empty, and a non-empty one keeps its items as written. Whoever turns an item into text, for example an AlertExplanation helper, has to handle both the number and the text case. Every other use of AlertNumbers needs a look too. HandScore becomes std::optional<int> with a default of 0, so current saves still write 0. An importer can then set nullopt, and the Score key is left out. Tests should check that numeric alerts survive a write and a read unchanged, that text alerts keep their order, that no Alerts key gives an empty list, that an unknown score writes no Score key, and that WriteHandSection does not write the file to disk.